The backward/forward sweep reaches each line or switch only through a virtual call, and each element keeps its own scratch vectors. It can only work against the element's own port objects. The sweep should be able to run these steps against a shared, compact sweep state indexed by port slot, with no virtual dispatch. The numeric results must stay the same.

Today SimplifiedLine::backward_step just calls carry_currents_through(). forward_step fills its member sweep_ from side 1, computes potentials minus present_impedance() times currents, and writes side two through the object's ports. Because the step logic is bound to the object's Port pointers, a driver cannot run it against a flat SweepState. Every call also goes through the vtable. I'll make the body a template over a port accessor, forward(const Ports&). forward_step then wraps it with ObjectPorts, and the new forward_step_on wraps it with SlotPorts{state, first}; backward_step and backward_step_on pass the same accessors to carry_currents_through. I mark the virtuals final so a statically typed kernel can call them directly, and the constructor registers kSweepKernel<SimplifiedLine>.

I drop the per-object sweep_ in favour of the shared line_sweep_vectors(), which probably cuts the object's size. That only works if no step keeps scratch alive across elements, and I should check this. ShuntLine, Switch and PotentialRef get the same split. A test should pin down that the object path and the slot path give identical potentials, currents and returned errors, including the one-conductor shunt case.